Every write of a lab file is flushed to disk before the rename, even when a simulated device saves its working state dozens of times in one operation. These flushes cost more than the operation itself. Frequent working-state writes should skip the flush. What a person set up, such as a printer, reader or card, must stay durable.

Today WriteLabFile always writes to a sibling, flushes it, then renames it over `path`. That gives readers the old file or the new one, never a part, and it also makes the new content survive a crash. The atomicity comes from the rename. The flush only buys durability, and a simulated device's working state changes often enough that paying for durability each time outweighs the work. I am adding a mode parameter with two values, kDurable and kWorkingState, instead of a second function. The write path stays shared, the no-partial-file promise holds in both modes, and kDurable is the default, so existing callers keep flushing without edits.

The comment and the header doc need to say the flush happens only when durable. The callers that save simulated working state need a look so they can pass kWorkingState. A test should pin down that both modes replace the file whole, create missing folders, and return false with `path` unchanged on failure. Flush behavior itself is probably hard to observe from a test.